Some source files no longer match the project's formatter. One condition in `WildcardMatch` runs past the column limit, while other lines are wrapped where they would fit on one line. Separately, a file keeps its own private monotonic clock reading. The code should format cleanly with no change in behaviour, so formatting checks stay quiet.

In `WildcardMatch`, the fast path handles a pattern with exactly one `*`, no `?`, and no trailing `.*`. It splits the pattern into `head` and `tail`. It then requires the name to be at least as long as both together, so the prefix and suffix cannot overlap. Finally it compares `head` against the name's start and `tail` against its end with `SameAscii`. The first line of that return expression is over-long. I only want to rewrap it, one condition per line, as the formatter would. The `&&` order and its short-circuiting stay exactly the same, and so does the fallback to `MatchName`.

The same formatting pass reaches other files. It joins the `FollowLinks` signature onto one line and rewraps the `slash` computation in `Split`. In that second file, `Now` is forward-declared near the top and defined further down with `clock_gettime(CLOCK_MONOTONIC)`. I plan to define it in place by calling a shared monotonic helper from a platform header and drop `<time.h>`. That needs a check that the helper returns nanoseconds, because `kTrustedFor` is in nanoseconds. Nothing in `WildcardMatch` should behave differently. The existing wildcard tests should still pass, including a name shorter than `head` plus `tail` and a case-differing prefix, and the formatter should report the file clean.